The Irrlicht sample's checker compares Irrlicht's picture with lightvol in its frame against one picture of Irrlicht alone and fails on any differing pixel. Irrlicht alone does not always draw the same frame twice from one run to another, so a correct shot can fail only because the reference run came out differently. The `same` mode should optionally accept a second picture of Irrlicht alone from another run. It should report the difference against whichever reference is closer, and pass only when the shot matches one of them exactly. The existing two-picture form must keep working.

Today `same` reads two PPMs. If either cannot be read it returns 2. If their sizes differ it prints both dimensions and returns 1. Otherwise it counts the pixels whose largest channel difference is above zero, tracks the largest such difference, and prints "N pixels differ, up to M/255". It exits 0 only when N is 0. `main` routes to it only when there are exactly four arguments.

The trouble is the reference, not the shot. Irrlicht alone does not necessarily draw the same thing every run, so a single ALONE picture can disagree with a shot that lightvol left untouched. I do not want to loosen the rule to a tolerance, because any nonzero count or threshold would also hide real interference from lightvol. A second, independently captured picture of Irrlicht alone lets the check ask a fair question: does the shot match some genuine Irrlicht-alone frame exactly? So I keep the exact test and take the minimum over the references. I also considered averaging the references or merging their differences. Neither is a frame Irrlicht actually drew, so I reject both.

To do that I pull the per-pixel loop out into a `compare` helper that returns a small `Difference` holding a pixel count and the largest difference. `same` then takes the shot plus one or two reference paths. It compares the shot against each reference and keeps the result with strictly fewer differing pixels, so on a tie the first reference wins. It prints that result and returns 0 only if its count is 0. I rank by pixel count rather than by the largest difference, because the pass condition is the count. The printed M then belongs to the same reference as N. `main` accepts four or five arguments for `same` and passes the argument tail, and the usage line names SHOT, ALONE and the optional ALONE2.

There are edge cases. A size mismatch now yields a sentinel count of `size_t(-1)` with 255 as the largest, so any reference of the right size beats it. If every reference has the wrong size, the best result is still the sentinel. I report "the pictures' sizes differ" and return 1. That message no longer gives the dimensions, which is a small loss I accept, since with two references it is unclear which pair to quote. A reference with the wrong size is silently outranked when the other matches, which seems right. Any unreadable file, shot or reference, still returns 2 before a verdict.

Outside this file, whatever drives the sample has to capture a second Irrlicht-alone picture from a separate run and pass it as the optional argument. That script still needs a look. The back-buffer writer elsewhere is being reshaped around a shared `write_surface` helper and appears to keep writing the same P6 PPM, but it is worth confirming that the header and channel order still match what `read_ppm` expects.

A test should cover these cases:
- Two identical pictures exit 0 and print zero pixels.
- A shot identical to only one of two references exits 0 in either argument order.
- A shot differing from both references reports the smaller count with its own largest difference and exits 1.
- A reference of the wrong size is ignored when the other reference matches.
- References that are all the wrong size print the size message and exit 1.
- A missing file exits 2.
- Three or six arguments print usage and exit 2.